When a channel's gain has a fractional dB value, for example -58.6 dB typed on the unit, reading the unit back shows only the whole-dB register value (-58). Saving to a file and loading it onto another unit then writes -58, not what the first unit actually plays. The panel should show the gain the unit really plays, so that save and load copy it word for word. A muted channel should keep today's behaviour.

At present showStripWords takes the whole-dB register value and sets the gain fader from it. That register holds only whole dB, so a typed -58.6 reads back as -58. The unit plays its gain word, though, and that word still holds the fraction. I'll pass the gain word in as well. Both callers, the Zunder and Pravik showChannelWords, already have it at w[5] and w[16]. From the word I recover the exact dB with IoWords::Exact, using UNCRUNCH_Gain and CRUNCHER_Gain, so the value I show is one the word gives back exactly. I use that value only when it truncates to the register's value. I don't trust the word by itself, because when muted it is 0 and says nothing about the gain.

Edge cases: the word may be negative when inverted, so I take its absolute value in 64 bits and check it is at most INT32_MAX, which keeps INT32_MIN out. I skip the word when it is zero or when it equals IoDevice::GainWord(gainDb, false, false), since the register already covers that case. I also reject a non-finite result. A test should load a fractional gain on both models and check the fader shows -58.6 with no read-back note. It should then save, load onto another unit and check the register, the bits and the word all match. A muted case should show -58.